The image loader tests, and many other tests in the suite, check that nothing else happens by spinning the event loop for a fixed number of milliseconds (30, 50, 250) and then asserting a count or a callback. These fixed sleeps cost time on fast machines and can be too short on slow or loaded ones. A test that wants to prove something "never happens" should wait until the pending work has actually drained, then assert, and fail plainly if it never settles.

In ImageLoaderTest, after a shared download, after cancelling tokens, after cancelling a lone token, and after an ImageLoader goes out of scope, the tests call testing_support::spin with an arbitrary duration. They then check that requestsFor("slow-1.png") is still 1, or that old, lone and orphan saw no calls. The durations are guesses. A late callback that arrives after the spin passes unnoticed, and on a quick machine most of the time is simply wasted. I don't want to go on tuning numbers per test. I'd rather wait until the event loop and pending work have gone quiet, using a waitForQuiet helper the fixture can call, and wrap it in ASSERT_TRUE so that a loop that never settles fails loudly instead of hanging or passing.

The same pattern appears across the geocoder, speech, animation, paging, payment and transport tests, so I am replacing it everywhere rather than only here. Where a test really waits on a specific event, such as the endless reply noticing a hang-up, a targeted waitUntil on that condition fits better than a general quiet wait. In this file every spin is a "nothing more should happen" check, so waitForQuiet fits each one. The assertions that follow stay as they are. What the tests now pin down is that the cancelled, orphaned and already-served callers stay at zero calls, and the request count stays at one, once everything in flight has finished.